When a deferred invoice is deleted from another workstation while it is still open here and is then saved again, it comes back as a new document without its links to the delivery notes it billed. It should link again the notes that are still stored and not billed elsewhere in the meantime, keeping their order and detail flag. It should tell the user which notes could not be linked.

Today EditorDocumento keeps in m_bollette the delivery notes a deferred invoice bills, but not the links themselves. When salva finds the document no longer exists, it stores it as new, and nothing rewrites the TB_DIFFERITI rows, so the invoice loses its notes. I'll keep the links as APRI_DOCUMENTO reads them in m_collegamenti, as (COD_DOCDDT, STATO) pairs in ORDINE order. I'll clear that member in nuovaTestata so a fresh document never inherits old links.

Inside the save's transaction, and only for a new document with links, a new ricollegaBollette(codice) relinks each note that is still stored and not billed by another invoice. It takes each note's lock so a concurrent invoicing cannot slip in. Writing all the links back blindly would double-bill notes, so I check each one. It returns the notes it left out. After the commit, the kept links and bollette replace the old ones, and the message names each dropped note by number and date. A test should delete the invoice elsewhere, bill one note from another invoice, delete another note, then save here and check that only the free notes are relinked, in order, with their flags, and that both dropped notes are named.